Today, when a rating ends, the thread throws away its notes of every file not used in that rating. Rating again later means looking those files up from scratch. The notes should survive between ratings without keeping the file contents in memory, so repeat lookups stay cheap.

When the outermost SnapshotScope ends, the destructor erases from notes.images every entry whose served_in is not the serial of this scope. Dropping the image it held is the point, but the note goes with it: its generation, its watch mark and its link to the cache's entry. Instead I walk notes.held, a list of pointers to the notes that currently hold an image. For each note not served in this scope I reset its image, clear listed, and drop it from the list. The note stays in notes.images. This relies on the cache side now keeping images through a reference that can be locked again. WatchedImage uses seen.ref.Lock() to take a note's image back while the cache still keeps it, and stops serving an image the cache no longer keeps.

Because held stores raw pointers into notes.images, anything that erases from that map must rebuild or clear the list. LetGoOfStale probably needs ListHeld after its erase, and ForgetThreadNotes needs to clear held. The notes_gone guard and nested scopes behave as before. A test should cover a file served in one rating, skipped in the next, and asked for in a third. After the middle rating the thread must no longer hold the image. In the third rating the note must serve the cached copy, or the current state once the cache has replaced it.